In the segment property dialog, seed scale X and Y, alpha and the segment's frame count can only be changed by clicking the little spin arrows, one step at a time. Getting from one end of a range to the other takes many clicks. Users should be able to type a number straight into each of these fields. A typed value must respect the same limits as the arrows, and Synchro XY must still apply.

Separately, "Set color" opens the colour picker on a default colour instead of the segment's current colour. It should open on the current colour.

Today the constructor builds each of the four numeric values from two pieces. One is a read-only QLabel made by AddValueField. The other is a separate CSpinBar whose Spun signal is connected lower down. Each handler calls SpinStep with its own hard-coded range: scale 0 to 200, alpha 0 to 255 (stepped as std::uint8_t), frames 3 to 500. OnScaleX and OnScaleY are near-identical copies. Each steps one axis and, when m_bSynchroXY is set, copies that axis into the other. UpdateControls writes the values back with setText. Nothing lets the user enter a number, and the limits exist only as literals inside these handlers.

The toolkit now offers an editable value field paired with a spin bar through AddSpinValue. Its callback receives a CValueEdit that can describe either an arrow step or a typed value, and ApplyValueEdit applies it to a field within a limit. I want typed input and the arrows to clamp to the same bounds. So the ranges must stop being literals repeated per handler and live in ValueLimits as kSeedScale, kAlpha and kSegmentFrames. The seed distribution and object property dialogs are being moved onto the same scheme, so this dialog should follow. Keeping the SpinBar connections and adding a separate text-edit path would duplicate every limit and leave the two paths free to drift apart.

With one callback per field, the two scale handlers collapse into OnScale(bX, edit). It picks m_nScaleX or m_nScaleY by reference, applies the edit, and under Synchro XY assigns the changed value to the other axis. The comment saying values are not made equal until the next change still holds. Alpha and frames become inline lambdas passed into Edit. Capturing the edit by reference is fine because Edit runs the change at once and then calls UpdateControls. The four members become CValueField pointers, and UpdateControls uses ShowValue. The start/end line stays a plain sunken label, now made by the renamed AddTextField. The header changes to match: the forward declarations, the new OnScale signature and the member types.

For the colour picker, OnSetColor currently calls ChooseColor with no argument. I pass a QColor built from m_byRed, m_byGreen and m_byBlue. That dereferences m_pSegment, so I return early when there is no segment. The later Edit call already relied on a segment being present.

Edge cases come from clamping rather than rejecting. A value typed below the minimum lands on the minimum and one above lands on the maximum. The field should then show the clamped number, not what was typed. UpdateControls redraws the fields after every edit, so this comes for free. Synchro has to copy the clamped value, not the raw input. Alpha is a byte, so its clamp must happen before the narrowing. ApplyValueEdit should probably handle this, and I still need to check it does for std::uint8_t.

The tests should type into each field by its object name and press Return. With Synchro XY on, 150 in scale X should set both axes to 150. Typing -5 into scale Y should give 0 on both axes. 300 into alpha should give 255. 2 into frames should give 3, with the field text reading "3". The start/end label should read "Start frame:20 End frame:23". A second test sets the segment to (10, 20, 30), presses the colour button, and expects the prompt to have been shown exactly that colour. The existing arrow-limit test must keep passing unchanged.